When a curve is drawn directly into the image, the painter works out the pixel row of each column's first, lowest, highest and last reading. Today it remembers only the most recent reading, so a value it has already placed is mapped to a row again as soon as another value comes between. Typical data, especially quantised sensor readings, repeats the same few hundred values across thousands of columns, so most of those mappings are wasted. Repeated readings should be placed at most once per curve, giving identical pixels at a lower per-column cost.

In drawDirect the code keeps a single memoValue/memoY pair. Only the part's first reading goes through it. The lowest and highest readings go straight to rowOf unless they equal the first reading or each other, and the memo is refreshed with the last reading so that the next column's first reading can reuse it. That only pays off when one column's first reading matches the previous column's last. Once the data jumps about among a small set of levels, lo and hi are mapped afresh in nearly every column, and the memo holds only one of them.

I want a small direct-mapped table that holds many readings at once. The key is the float's bits, which I copy with memcpy to avoid type punning; that is why cstring is needed. A multiplicative hash (2654435761) maps the bits to kRowMemoBits = 9 bits, which gives 512 slots. The table lives as a member array, m_rowMemo, so it is not rebuilt on the stack for every curve. I wrap it in a rowOfKept lambda that every site uses in place of rowOf. The cheap equality shortcuts against partFirst, lo and hi stay as they are, and the manual memo update after the last reading goes away, because the table already keeps it. A hash map would be heavier, and a sorted cache makes no sense for a stream of lookups. When two readings collide, the later one just overwrites the slot, which is fine for a cache.

There are edge cases. Each slot is reset to NaN at the start of every draw. That matters because rowOf depends on the current y mapping, and a row stored for the previous curve or axis range would be wrong. NaN never compares equal, so an empty slot always misses. A NaN reading also always misses, which matches the old behaviour. +0 and −0 hash to different slots, but both are correct hits or misses, because the stored value is compared with ==, and they map to the same row anyway.

The header needs the RowMemo struct, the constant and the array, plus the array include. A test should draw curves with repeated and alternating readings, including −0/+0 pairs and colliding values, and check that the pixels match an uncached rendering. It should also draw two curves with different y ranges one after the other with the same painter, to confirm that no stale rows carry over.